The 2D painted riders on loading screens, portraits, cards, splash and icons use a separate hand-picked colour table. Apart from the alien, they do not match the six characters as the game rides them in 3D. They should show each character's own colours and headgear (helmet, hat, horns or quiff), so the art stays consistent with the game.

Today `riderLook(int)` builds a `RiderLook` from hard-coded hex colours for five of the riders. Its flags cover only two features, Santa's beard and the alien. Only case 2 reads the 3D `Character` data. Everything else can drift from Characters.h, and the struct has no way to express a hat, horns or a quiff. The fix is to stop copying data. I will hand the painters the `Character` itself, through `rider(int)`, which indexes `characters()` with `at`, so an out-of-range number throws instead of silently falling to a default look. `bikeColour` covers the minimap badge, which needs only the bike's main colour. I could keep extending `RiderLook` instead, but that would keep two sources of truth.

Every caller has to move from `riderLook` to `rider`: here the loading picture and the portrait, plus the app icon, minimap, achievement, splash, cards and tutorials. `drawBikeRider` and `drawPortrait` will take `const Character&`, and the header can forward-declare `Character`. A test should check that `rider(n)` returns `characters()[n]` for 0–5 and throws past the end. A render smoke test per character is worth adding too.